The analysis keeps its own copy of the companion file, with its own sphere structure, its own batch tables held as doubles, and its own depth and batch constants. Each time the record's companion format changes, that copy has to be kept in step by hand. It also cannot carry what newer companion files hold, such as version 4 and tallies kept in integer units. I want the analysis to use the record's companion model directly, so there is a single source of truth. The batch figures, the true fluence tallies and the true spectra must come out exactly as they do now.

At present this file reads per-batch sphere tallies from an analysis-local CompanionSphere. That struct holds flat members primaryCounts, scatterCounts, primaryFluence and scatterFluence, each a table of double vectors. batchTally picks one pair of members with a ternary on the fluence flag. trueFluenceTally sums primaryFluence and scatterFluence over batches and bins. analyseResult builds the true spectra bands from those same members. Companion is moving to become a corvane::CompanionFile with a path attached, and the sphere type becomes corvane::CompanionSphere. In that type the components are nested, primary.counts and primary.fluence, and likewise for scatter. The counts are probably CompanionBatches of std::int64_t rather than double. The old member names no longer exist, so every access in this file has to move to the nested form.

The awkward spot is fill. It takes a std::vector<double>, but the counts are now integer vectors while the fluence is probably still double. The header offers batchTable to convert integer cells to doubles. Calling it in batchTally would copy whole batch tables just to scale one batch into a BinValues. I'd rather make fill a template over the element type and static_cast each element to double before scaling by kBatchCount. That handles both int64 counts and double fluence with no intermediate copy, and the arithmetic on doubles stays the same. Because counts and fluence may now differ in type, the ternary in batchTally can no longer pick between them. I split it into an if/else on fluence, with each branch filling primary and scatter.

For trueFluenceTally, band and sumOf, the fluence tables need to keep the element type these helpers accept. If primary.fluence is a double BatchTable, band and sumOf need no changes. If it is not, they will fail to compile, and the type needs a look. The depth and batch counts now alias corvane's constants, so the loops over kDepthCount and kBatchCount keep their meaning, provided those values match what the companion holds. Other callers, such as the Python bindings, also have to move to batchTable and the nested members. incidentCounts keeps its own name and still goes through fill.

A test should read version 1, 2 and 3 companions, and a version 4 one if available. It should check that batch figures for both counts and fluence, the true fluence tallies and the true spectra bands are bit-for-bit equal to the values produced before the switch. It should also confirm that integer counts converted through fill equal their double form scaled by the batch count.